Checkout return addresses are going to be limited to the backend's own address plus origins the operator allows with --return-origin. The test harness cannot start a backend with extra allowed origins, so tests cannot check that a configured origin is accepted and others refused.

Right now the test backend's constructor takes only a password iteration count. It builds a BackendConfig itself, with the database in a temporary directory, and hands that config to the server, so a test has no way to add return origins. BackendConfig is gaining a returnOrigins list that the server copies into its context. The harness therefore needs one more input. I'll add a second constructor parameter, a vector of strings that defaults to empty. Existing tests that pass nothing, or only an iteration count, keep compiling and behave as before. I'll take the vector by value and move it into the config. I'm not letting tests pass a whole BackendConfig, because the harness has to keep control of the database path. The header also needs to include vector.

The new checkout test should construct the backend with one allowed origin that carries an explicit default port. For both success_url and cancel_url it should accept the backend's own pages and the allowed origin, including the forms written without the port and with a differently cased host. It should reject other hosts, other ports, other schemes, look-alike host suffixes, and userinfo or backslash tricks, each with a 422 whose errors name the field. For cancel_url it should also check that the cancel page's 303 Location is exactly the URL that was given.